The property-access code is formatted inconsistently. Some short `case` branches spread over several lines and others fit on one. Some `if`/`else` chains are crammed onto single lines, and template headers are written two different ways. That makes the file tiring to read and produces noisy reviews whenever someone's editor reformats a function they touched. I want this file, and the serializer and writer code that follows the same patterns, brought into one consistent style that the project's automatic formatter produces. Behaviour must stay exactly the same.

Right now the file mixes styles. In `classify`, `GetOrdProp`, `SetOrdProp`, `GetPropText` and `SetPropText`, single-statement case branches like `case QMetaType::Int:` followed by an assignment and a `return` sit on separate lines. That happens even though they would fit on one line next to their label. Meanwhile `SetFloatProp`, `SetStrProp` and the loop in `CopyPublishedProperties` pack each `if`/`else` arm onto the same line as its condition. `readAs` puts `template <typename T>` on the function's line, and `writeAs` is a whole one-line function. Nothing here is wrong in behaviour. The problem is that no single rule produced this layout, so any reformat touches unrelated lines.

I want to express the style once in the formatter settings and apply it everywhere, not tidy by hand. The rules I'm settling on are these:
- A case label with one short body goes on one line with its statements. That covers a single `return`, a call followed by `break`, and a `throw`.
- `if`/`else` arms always start a new line, indented without braces.
- Template declarations always break after the template header.
- Short function bodies are not collapsed onto the signature line.

The other direction was possible: expand every case and collapse every if. Collapsed if/else chains are harder to step through in a debugger and hide the else structure, though, while one-line case labels read like a table. That is the more useful shape for these kind dispatches.

Since this is meant to be behaviour-neutral, I have to be careful about anything that could change meaning. Multi-statement cases like the `tkEnumeration` branch in `SetPropText` and the `tkFloat` branch keep their braces and stay expanded. Fall-through labels such as `tkWChar` into `tkChar`, and the string kinds stacking onto `tkUString`, keep their order. Only the last label in each group picks up the body. The `tkInteger` case in `GetOrdProp` and `SetOrdProp` has several statements, so it stays multi-line. I'll re-read the long one-liners, like the `tkFloat` return with `FloatToStrG` and the ternary precision, to make sure they fit the column limit and weren't wrapped oddly.

The same rules have to run over the sibling sources that share these switch-on-`TTypeKind` patterns: the XML serializer, the binary writer, and the property wrapper's `SetStr`, `SetOrd` and `SetText`. Otherwise the inconsistency just moves between files. The formatter will also sort includes, so `_VeltoraXMLUtils.h` moves after `_VeltoraXMLTree.h`. I need to check that no header there depends on being included before the other. One result needs a look by hand. In `findDeclaredDefault`, the `tkSet` case whose body is a `try`/`catch` gets its `try {` pulled onto the label line while the `catch` stays below. That compiles the same but reads badly, so it probably wants braces around the case body to make the formatter keep it expanded.

I'm not changing any identifier, signature, exception message or control flow. `writeAs` keeps its by-value parameter and still forwards the address to `writeFrom`. `readAs` still value-initializes and skips the read on a null object.

For testing, the existing property round-trip tests are the guard. The tests for get/set of ordinals, floats (single and double), date-times, strings, enums, sets, chars and colours, plus text conversion and `CopyPublishedProperties`, should all pass unchanged with no new cases needed. The formatter-based check is what keeps this from drifting. It should report the touched files as clean, and rerunning the formatter should produce no further edits.